The puzzle game loses the player's progress whenever it exits. Quitting, from the game menu or from the main menu, just drops the board. The game should save the puzzle in progress when the player quits. At the next start it should offer to resume that puzzle, and a resumed puzzle should open straight onto the game screen with its cut shape, pieces and rotation setting as they were.

To resume a puzzle, the cut outlines have to go into the save file along with the pieces. Today CutPattern can only produce them by cutting afresh with cutRect, cutClassic or cutCurl into its allocated point list. A saved curly cut cannot be regenerated anyway, so I'll store the whole list. CutPattern gets a writeTo that writes the two grid fields as held, then the points per piece P, then every point. An adopt step replaces the current points with saved ones and fails when they cannot be allocated. Reading goes into a separate SavedCut value, so nothing on the live pattern is touched until the whole section checks out. Its readFrom accepts only a P of kRectPointsPerPiece or kCurvedPointsPerPiece and insists on pieceCount × P points being present. A short or odd file then fails before anything is used.

The header needs only forward declarations of ByteReader and ByteWriter, plus vector. Piece gets a matching writeTo and readFrom, and the board gets save and loadSaved. Tests should check that write and read round-trip for both P values, and that a truncated list or any other P is rejected.